Several folio benchmarks build the same test bar by hand: icons, form size, border and animation off, eight groups, and a block of items in group 3. The copies have already drifted, since one adds its items inside an update bracket and another does not. I want one shared setup so every bench measures the same scene.

Today the TScene constructor does the whole setup inline. It adds the bench icons to Images and sizes the form to BarWidth + 40 by BarHeight + 40. It then turns off the border and animation, places the bar at 20,20, attaches the large images and parents the bar to the form. It adds "Group 0" to "Group 7", and fills group 3 with Items entries named "Item %d" (I % 100) using image I % 10, wrapped in BeginUpdate/EndUpdate. The drag bench repeats almost the same code on a TBenchBar but without the update bracket. I'll move all of this into one FillBenchBar(Form, Bar, Images, BarWidth, BarHeight, Items) call in a new BenchBar header. Each scene keeps only its own work: creating the bar, picking group 3, setting the visible group, showing the form and so on.

The helper has to take the bar by a base reference so that both TFolio and TBenchBar fit. That probably means TBenchBar derives from TFolio, which is worth confirming. I also have to decide whether the helper brackets the item adds. Whichever I pick changes one bench's setup cost but not the measured loop. Other benches that include BenchIcons probably need the same move. A check should confirm that each scene still ends up with eight groups, Items items in group 3, and the same bar bounds.